When a check is hopelessly overloaded, the report prints η with every digit, for example "η = 1000000000000.00", in the verdict lines, the summary table and the governing-check line. From 1000 on it should read "η > 999", and so should infinite η. The summary CSV and JSON should keep the exact numbers.

Right now `etaText` does two jobs. It fills the CSV cell and it feeds the report's summary table and the "Määrav kontroll" line, so a huge η comes out as a long run of digits. `SectionWriter::utilisation` has its own branch: it formats finite η with "%.2f" and writes "∞" otherwise. I'll leave `etaText` as it is for the CSV and add separate functions for the report's display. `etaOffTheScale` decides the cutoff: η of at least 1000, or anything above 999 that would round up to "1000.00". Infinity counts because it is at least 1000. `etaShown` returns "> 999" for those values and otherwise "%.2f", which gives notComputed for NaN. `etaAfterSymbol` supplies the " = " or " " that follows η, so "> 999" never reads as "= > 999". `utilisation` keeps `num(...)` for normal values so that NaN now prints as notComputed.

Tests need to cover these cases: 999.994 shows as "999.99", 999.996 and 1000 show as "> 999", infinity shows as "> 999", and NaN shows as notComputed, while the CSV text stays exact. I also want a full report with an absurd MyEd that checks the table row, the governing line and that the JSON value is unchanged.